GetAsciiZ drops a lone high surrogate at the end of a string even when the buffer has room for the whole text. GetString turns that same unit into the default character, so the two calls give different text for the same entry. The string-table fuzz target found this. When nothing is cut, GetAsciiZ should return exactly what GetString returns.

Today GetAsciiZ starts n at the smaller of the text size and 2 * bufferSize - 1. In its loop it steps n back whenever text[n - 1] is a high surrogate, so that half a pair does not come out as a default character. That check ignores whether the cut actually split a pair. A lone high surrogate at the very end of the text, with nothing after it, gets dropped too, even with a large buffer. GetString keeps it as the default character. I'll narrow the condition: step back only when n is below the text size and text[n] is a low surrogate, meaning the truncation really separated a pair. A lone surrogate left inside the cut then goes through AnsiLength like any other unit. That matches GetString and it still fits the budget. I'm keeping the existing loop and not trying to special-case the end of the text, because the pair test expresses the intent directly.

The test should build a table whose entry is x followed by U+D800. It checks that GetString gives two chars, and that GetAsciiZ with size 16 or 3 gives the same. With size 2 it should give just "x". An unrelated entry should still read correctly.